A screen-reader user has no way to hear, on demand, where the work stands. Today they must tab through the separate fields. They want one command that speaks the tip and its play state, the counter, the tip timer, the speed, the active aids and the loop. User-facing strings should also be marked for translation.

Right now the controller puts the status into separate view fields through show_status and show_aids_state. Nothing speaks a summary. The view gets an announce hook that defaults to doing nothing, so I add a say_where member to Controller. It refreshes the status from the player first, so the spoken text matches the fields. If no playlist is loaded, it says that in place of the tip, play state, counter and tip timer. Otherwise it builds a translated sentence from the tip index (1-based, saturating), the playing/paused state, the counter relative to zero_mark and the tip seconds left. Then it appends the speed, aids and loop texts, skipping any that are empty.

For the aids part I add aids_text, a const string helper, rather than reading the text back out of a view field. show_aids_state can then probably share it.

While I'm in the header, no_sound_device gets wrapped in UI_TEXT so the string can be translated, as other headers are doing too.

Tests should cover three things: the no-playlist wording, tip numbering from the index, and that empty speed, aids and loop texts add no stray commas.